Ejecting the printed sheet to a PDF name should behave well when that name is no place for a file, such as a folder or some other kind of entry the save cannot use. The user should get a message that says why, followed by the usual note that the sheet is kept and Eject can save it under another name. The name must be left exactly as it was, with nothing left beside it, and Eject must stay usable. Device targets must stay devices: a full device reports "Disk full" and keeps the sheet, and a null device simply accepts it.

The printer dialog already has a test for a full disk during Eject, which checks that the sheet stays and no temporary files remain. What is not pinned down is a target name that already exists but cannot take a sheet. Eject could fail with a generic message, leave a half-written neighbour in the folder, or replace the entry with a regular file. The message the user sees is built from a cause followed by a fixed tail, "There was a problem printing to your system printer!" and "The sheet is kept: Eject saves it under another name.", so each refused kind of target needs a cause of its own at the front.

I want one test that walks every refused kind of target rather than one test per kind. The file_targets helpers probably already provide a list of such kinds, each with a name, a way to make it, and its expected cause, so the save code and its tests share one definition of what is refused. For each kind I make it at folder/sheet.pdf, record how it looks and which names are in the folder, answer the input prompt with that path, and press Eject. After that the message must be the cause plus the tail, the look and the folder listing must be unchanged, the page must not be empty, Command_Eject must still be enabled, and exactly one temporary file, the kept sheet, must remain. I rebuild the folder between kinds so that one case cannot leak into the next.

Devices need their own handling. The sheet is written in place, as every file of the package is, so a device must be opened and written, never swapped out by a rename. I make two character devices with Make_Device, numbered 1,7 and 1,3, which are probably the full and null devices. If they cannot be made, for example without the right privileges, I skip the rest of the test rather than fail it. Ejecting onto the full one must say "Disk full" with the tail, keep the sheet, and leave the device looking the same. Ejecting onto the null one must succeed. Only the input dialog is shown, the page becomes empty, no temporary file remains, the entry is still the same device, and the folder holds only "full" and "null".

The save code itself may need changes so that the refusal causes and the in-place device write come out this way. I still need to check how Eject opens its target today before relying on that.